The source files are not formatted consistently. Many lines run past 100 columns. Access specifiers in class bodies sit flush at the left margin. Some short free functions are squeezed onto a single line while others are not. Reading the code side by side is tiring, and unrelated reformatting keeps leaking into real changes. I want the code brought to one agreed style: lines wrapped within 100 columns, access specifiers indented, and free function bodies written out on their own lines. Behaviour and generated code must not change. This is purely a layout cleanup.

In this file, the horizontal and vertical resampling code mixes widths. The SIMD loads in HorizontalSse2 are single statements well past 100 columns. So are the reinterpret_cast chains in BlendRows and the mask pointer arithmetic in BuildFlatTable. The signatures of BlendRows, BlendFewRows and BlendManyRows wrap at a wider limit, leaving a short second line. ForceBaseline is a one-line free function, and so is InRange in the effect list code. In the headers and the container reader, public: and private: start at column 0 while the members use four spaces of indentation.

None of this is a bug. The need is consistency: a single column limit of 100, free functions always expanded, and access specifiers indented by two so they stand out from the members. I am applying the formatter with those settings across the touched files rather than hand-editing. Hand-wrapping invites drift, and the next person's formatter run would undo it.

The formatter offers a few alternatives. I could keep the wider limit and only fix the access specifiers, but the long intrinsic lines are the worst for reading side by side, so the limit has to come down. I could break long expressions into named temporaries instead of wrapping them. That would change the code's shape in hot SIMD loops, and it goes beyond a layout change, so I leave every expression as written. Only line breaks and indentation move.

There are a few places to check by eye, because the formatter's choices can look surprising even though they cannot change meaning. In BlendRows, the conditional that picks rows[2 * p + 1] or zero is split with the condition on its own line and the ? and : arms indented under it. The operands and precedence stay exactly as before. The reflow of IsBareName splits the npos checks across two lines. The error message strings in the container reader are split only at the + operators, so the literal text stays the same. Short inline member functions such as the Inflater destructor and HorizontalPass::OutputBytes stay on one line, which matches the chosen rule for in-class definitions. The BlendManyRows output loop gains a wrapped body without braces. That is fine, because it stays a single statement.

Beyond this file, the same pass has to cover the shared header with the HorizontalPass, VerticalPass and SourceRows declarations, the inflater, the effect lists and the other filter code. If the formatter settings live in a shared configuration, that configuration probably needs updating too, so later runs are idempotent. Any CI format check would need to use the same settings. I still need to look at whether such a check exists.

For verification, the point is that nothing observable changes. The project should build with no new warnings. The existing resampling and container tests should pass unchanged, ideally with byte-identical output images, on both the AVX2 path and the forced baseline path. A second formatter run over the files should produce no further edits. That pins down that the layout is stable and not dependent on the order of runs.